The proxy load benchmark judges the bulk transfer only by its speed, reporting over plain. Speed depends on what else the machine's cores are doing, so the ratio moves from round to round and can hide or invent a cost. I want a steadier measure of what reporting costs on a bulk transfer: the CPU that the proxy and warden processes spend per GiB moved, reporting over plain, alongside the speed. I also want the printed summary to show how far the rounds spread, not just their median, so a noisy figure can be recognised.

For each kind and round, the benchmark runs reporting and plain in alternating order. It measures short sessions per second, the CPU those sessions cost from the `counted` processes' own clocks, and then a bulk transfer through `socksload::RunBulk`. From the bulk transfer it records only `speed[m]`, bytes over seconds, or 0 when the transfer is not `ok`. The summary prints one line per result key with the median of its rounds. Nothing in that output says whether a median of 1.05 came from tight rounds or from values scattered widely.

Wall-clock speed is the weak half because it depends on scheduling and on other load. CPU time charged to the proxy and warden processes depends much less on that, and the benchmark already samples it with `CpuOf(counted)` for the short sessions. So I take `CpuOf(counted)` right before `RunBulk` and again right after. I divide the difference by the configured transfer size in GiB, `bulk / (1 << 30)`, and record the reporting/plain ratio under a new key. Like the speed ratio, it is 0 when the plain figure is not positive, so the division is guarded. The unit label says seconds, and I still need to check that `CpuOf` returns seconds and not the raw nanosecond clock. The ratio is the same either way, but the name should be honest. I divide by the requested size and not by `b.bytes`. On a successful run the two should agree, and a failed bulk run is already visible as zero speed. I keep the speed ratio, because a throughput drop still matters even when CPU is unchanged.

For the spread, I print the lowest and highest value of each key's rounds next to the median. `std::minmax_element` over `kv.second` gives both in one pass, so I include `<algorithm>`. The structured binding needs C++17, which is probably already in use, but I should check that. Each key has one entry per round, so the vectors are empty only if there are no rounds. The header line gains a column, and the widths must line up with the row format. The file comment should describe the new CPU-per-GiB figure and why it is the robust one.

To test, I run with a small `PROXYLOAD_BULK_MIB` and `PROXYLOAD_ROUNDS=3`. I check that every key prints a median lying between its low and high. I also check that the CPU-per-GiB ratio is positive and near 1 when reporting is cheap, and that its range is narrower than the bulk speed ratio's on a busy machine.